Passphrase masking leaks a secret when a passphrase value runs straight into a query that opens with a "passphrase" key, as in a host written like "passphrase=abc?passphrase=secret". The parser starts the query at the first '?', so that second value is a real passphrase. Today it is swallowed into the first value and is never masked on its own. Logged text should mask both values.

mask_passphrases walks the text and, after a "passphrase" key and any run of '&' or '=' separators, treats everything up to a separator, a double quote, a line end or the end of the string as the value. A backslash consumes the next character as well. A '?' does not end a value. But the query parser begins the query at the first '?', and that '?' can sit inside a value that came from the host. So in "passphrase=abc?passphrase=xyz" the whole "abc?passphrase" run becomes one masked value. The following "=xyz" is then read as the value of a key that is not "passphrase", and it stays in the output unmasked.

I don't want to end values at every '?', because a passphrase may legitimately contain one. I'll stop only at a '?' followed directly by "passphrase" and then a separator. That is the exact shape that starts a new passphrase pair for the parser, and a small helper checks it. The backslash step also has to stop short of such a '?', so that "\?passphrase=" cannot hide the new key behind an escape. The value_is_key comparison that follows is not touched. Tests should cover the plain case, the escaped case, and a '?' not followed by the key staying inside the value.